When the RTSP client's worker thread cannot be started, the session failure today says that the camera's RTSP port could not be reached. That points people at the camera or the network when the real fault is local. The failure message should say what actually failed.

In StartSession I currently treat Connect() and Start("RTSP Client Thread") as one condition. Whichever of them fails, the result is the same "cannot connect to the RTSP port %u of %s (refused, timed out or unresolved)" text, which then goes through StopSession() and SetFailure(). If the connection succeeds and the thread start fails, that message is wrong: the camera answered, and what broke is on our side, probably thread or resource exhaustion. Other parts of the project are being reworked so that UDP reading and RTCP reporting no longer get their own threads, and thread starts are something people will be looking at.

I'll split the check into its two steps. A failed Connect() keeps the existing text unchanged. A failed Start() reports "cannot start a thread: " followed by platform::ThreadStartFailure(), which means including platform/Thread.h. Both failure paths must still run StopSession() and SetFailure() so cleanup stays the same. A test should force the thread start to fail after a successful connect and check that the failure names the thread, not the port. It should also check that a refused connection still yields the port message.